On a layout made of large pictures, Undo and Redo in the layout editor are slow. Even a small step, such as undoing a move of one picture, makes the editor redraw the whole design canvas, so the result appears only after a visible delay. Undo and redo should show at once, within a frame, and the canvas afterwards must look exactly as a full redraw would make it. Steps that change the layout-wide settings, or objects whose drawing can reach past their rectangle, may still redraw everything.

Today UndoClick and RedoClick just call m_session->undo() or redo(). The session then signals layoutChanged, which fits the canvas and calls RedrawDesign, so the whole canvas is drawn again every time. On a layout of large pictures that costs far more than one undo needs. Most steps touch one or a few objects, and only the area they covered before the step and cover after it can change. To find that area I need to know which objects a step touches before I run it. So the session should tell me the next undo's or redo's reach: the slots in the step's before state, and whether it carries layout-wide settings.

Before restoring, I turn the reach into a canvas rectangle using a renderer extent for each object. For lists, the info zone, click zones and reflections, whose text or items may spill past their bounds, the extent gives nothing, and then I fall back to a full redraw. Settings steps fall back too. Once the step runs, layoutChanged computes the after rectangle from the same reach and redraws only the union of before and after, through a clipped RedrawDesign. It also refreshes m_marked and calls m_canvas->update on just that rectangle. I keep the pending rectangle in a member only for the length of the restore, so any other layoutChanged still redraws fully. Doing the work in layoutChanged keeps the fitCanvas call, the object list and the menu sync on their usual path.

One catch: the renderer preloads only the pictures of visible objects. Undoing a hide would then decode a new batch, or drop pictures from the cache. I want it to preload and keep the pictures of hidden objects as well. The test should undo a move and check that the canvas equals a fresh full RedrawDesign of the same document.